The explorer's order-book endpoints read numbers more loosely than the RPC methods do. A cancel request with `id=12abc` cancels order 12. Price and amount texts are read with a leading-prefix parse, so trailing junk and other odd forms get through. That also breaks the claim in this file that the local book reads numbers as the RPC book does. I want the order id and the local price and amount to follow the same strict digit rules the RPC side is moving to. Malformed or out-of-range text should get the existing error messages instead of being quietly truncated.

Today `ReadLocalNumber` calls `std::stod` and only turns a thrown exception into "Price and amount must be positive". Anything `stod` accepts slips through: leading whitespace, a valid prefix followed by junk, and probably other forms too. `ServeAPICancelOrder` finds the first "id=" anywhere in the path and runs `ParseLeadingDecimal` on whatever follows it. That takes the leading digits and ignores the rest. It can also latch onto an "id=" that is really the tail of some other parameter name or a value. The RPC and governance code is gaining a shared number reader, and the comment here says the local book should read like the RPC book. So I would rather call that shared reader than tighten either spot by hand.

For prices I pass the existing message into the shared real reader. That keeps a one-line function and the same error text. The shared reader probably follows the old governance rule of digits with at most one inner point, but I still need to check that. For the id I keep the plain "id=" presence check so a missing parameter still answers "Missing id". I then read the value through `QueryValue(req, "id")`, the same way `secret` is already fetched. Any status other than ok, whether malformed or out of range, becomes "Invalid order id". An empty `id=` now also lands there. The id becomes a plain `uint64_t`, so the RPC forward, `book_.Cancel` and the reply all use it directly. `core/decimal.h` is no longer needed here.

Tests should pin the following. `id=12` cancels and echoes 12. `id=12abc`, `id=`, a signed or spaced id, and an overflowing id all give "Invalid order id". A path with no "id=" still gives "Missing id". A price like "1.5x" or one with leading space is refused with the price message, while "1.5" still reads.